When a save is interrupted, the program offers the file it left beside the document as the newer version. Today any ordinary file there that is newer gets offered and is then renamed over the document. That file lies in a folder other people or programs may write to, so it may be a link, someone else's file, a file with other names, or not a whole document at all. Renaming also gives the document the left file's permissions and owner. Backups can be damaged without anyone noticing, and backups of a deleted file linger forever. Recovery should only ever restore a whole version that is the user's own.

Right now `interruptedSaveLeftover` walks the temporary files a save left and picks the newest one that `lstat` calls regular and that is later than the target. It hands back that path exactly as it was found. `finishInterruptedSave` then takes one of two routes. If the target is written in place, it reads the leftover with `readWholeFile` and writes it in with `writeInPlace`. Otherwise it calls `rename` to put the leftover over the target, syncs the folder and removes the backup. Nothing checks who owns the leftover, whether it has other names, how big it is, or whether its bytes form a whole file of the kind being opened. The rename path also hands the target the leftover's inode, with its mode and owner, and the target's own ones are lost.

I want one reader, `readLeftover`, used both to find the leftover and to finish it. It opens with `O_NOFOLLOW | O_NONBLOCK` and runs `fstat` on the descriptor, so the checks apply to the file actually opened. It requires `S_ISREG`, an owner equal to `geteuid()`, exactly one link, and a size no larger than a ceiling `MaxLeftoverSize` of 64 MiB. It then reads everything and passes the bytes through a caller-supplied `WholeFileCheck`; an empty check takes any content. Finding and finishing both go through it, because time passes between the offer and the user's answer and the file can change in between. On failure it gives a reason in words, and `finishInterruptedSave` builds its error from that.

For finishing, I am dropping both the rename route and the separate in-place route. Instead I take the bytes I have checked and write them with `saveFileOrSayWhy`. That path already keeps the file's permissions, owner and other names, and it removes left temporary files and the backup the way any save does. I still unlink the leftover afterwards in case it is still there. A `keepAs` argument, when given, first preserves the current content through `keepReplacedContent`. I still need to check how that function behaves when the target is missing.

`interruptedSaveLeftover` now returns a full path: `fullPath` resolves the folder with `realpath` and keeps the leaf name. I have to treat the root folder specially so the result does not start with a double slash. If `realpath` fails, the path comes back as given. Only candidates that pass `readLeftover` can become `newest`, so a newer file that fails the checks no longer hides an older one that passes.

Backups get a fingerprint too. In `keepLastWholeVersion` I work out once whether this is the first backup, and whether the backup is being replaced (the first one, or one where `isWholeBesideBackup` holds). When it is replaced, I pass the old content to `saveRecordFor`, which takes a new optional argument. Otherwise the record carries over what the previous record said about the backup. `removeBackup` becomes a thin wrapper over a new `removeKeptFiles` that takes a list of paths. That lets `writeFileAtomically` collect `orphanedSaveBackupFiles` before `removeLeftTemporaryFiles` runs, but only when the target does not exist, and remove them only after `Replaced::Done`. A failed or `NotThisWay` write leaves them untouched.

Tests should pin down several cases. A leftover that is a symlink, has a second hard link, belongs to another user, is over the size limit, or fails `isWhole` is neither offered nor finished. Finishing keeps the target's mode and its other names, and removes the leftover. The returned path is absolute, including for a file directly under the root folder. The record gains a backup fingerprint when the backup is written and keeps the earlier one when it is not. Recreating a deleted file clears the orphaned backups, but only after the write succeeds.